The rules for the key a song is played in tonight are written out twice: once in the main form and once in the stage view. These are the song's own key moved by the evening's transposition, or its first chord when it has no key, plus how moved chords are spelled and how the caption reads. The copies can drift apart. Both windows, and the set list's key text, should give the same answers from one shared definition.

Today TMainForm::PlayedKey transposes songKey_->Key by the evening's semitones when the key is known. Otherwise it takes FirstChordKey of the built stage lines and shifts its root modulo 12. EveningSharp asks SharpKey of that result and falls back to "semitones > 0". EveningKeyCaption builds PlayedKeyCaption from the song key's name and the transposed key's name, or from empty strings when the key is unknown. The stage view repeats each of these nearly word for word. The one difference is that songKey_ there is a plain TFoundKey, while the main form holds an optional. I move the logic into free functions next to FirstChordKey: PlayedKeyOf, a PlayedKeyCaption overload taking a TFoundKey, and SharpSpelling. Both classes then become one-liners.

For the main form's optional, I pass a default TFoundKey when it is empty. That assumes a default TFoundKey is not Known, which I should confirm, so "no key found yet" still falls through to the first-chord path. The header now needs key_finder.h. The set list's PlayedKeyText currently builds its own "+N" fallback; it should reuse the three-argument PlayedKeyCaption instead. That only matches if that caption gives the same text for transpose 0 and for negatives, which needs a look. Tests should pin down a known key, an unknown key with a first chord, neither (nullopt and spelling by sign), and negative shifts wrapping into 0..11.